ImportCompletion writes the rows that sit under a certification (members, races, ethnicities and other programs) through three separate loops that are nearly identical. Each one maps PropNumber to the report number, deletes the existing rows the first time a certification or member appears, and then inserts. The rule for when old rows are replaced is therefore written out three times and could drift apart. I want a single place that states the rule, with identical results: members and programs replaced per certification, races and ethnicities per member, and nothing deleted when this import has just written that certification or member.

Today `writeMembers`, `writeMemberCodes` and `writePrograms` each walk their source table. Each one rewrites `PropNumber` through `reportNumberOf` and builds a `HouseholdRow`. On the first row of each group it deletes the existing rows from the report table and records that in `replaced_`, then inserts. The only real differences are the grouping key and the set of freshly written keys that suppresses the delete. Members and programs use `household.key()` checked against `freshCertifications_`, and their delete uses just `kHouseholdWhere`. Races and ethnicities use the `completionkeys::member` key checked against `freshMembers_`, and their delete adds `[MemberID]` and `[HUD_MemberNumber]` to the where clause. Members also add to `freshMembers_` when an insert succeeds, so their races and ethnicities are not deleted again.

I'll fold these into one `writeBelowCertification(source, table, perMember)`. The flag picks the key, the fresh set and the extra where terms. A check on `table == "Member"` decides whether a successful insert records the member key. I'm keeping the table name as the prefix in `replaced_`, as the old code did with "Member" and "OtherProgram", so the keys stored there don't change. `complete()` then calls it four times, in the same order as before: members, races, ethnicities, programs. That order matters, because races and ethnicities look in `freshMembers_` and members must fill it first. The header loses the three declarations and gains the new one, with a short note on which tables are replaced per certification and which per member.

I considered passing the key function and fresh set in from outside, or keeping the member bookkeeping in a small wrapper around the shared loop. A boolean is enough, since there are exactly two kinds of grouping. Keying the `freshMembers_` insert off the table name keeps that side effect tied to the one table it belongs to. Otherwise a caller would have to remember to pass a second flag.

One edge case is that the member key is now computed for every row, including program rows, which the old `writePrograms` never read `MemberID` from. I need to check that `OutgoingRow::get` returns a null value for a column the row lacks rather than failing. If it fails, the member key should only be built when it is used. Another point is that the `value_or(QString())` fallback can make several rows with unusable member keys share an empty key. The old code behaved the same way, so the results stay as they were. The insert-result check must still gate the `freshMembers_` insert, so that a rejected member row does not suppress the later delete of its races.

Apart from `complete()`, the header and the test changes below, the neighbouring files only get formatting touch-ups. The completion test loses its local `rowsIn` and `completeCell` helpers and includes `process_fixture.h`, where a shared equivalent probably lives now. I'll confirm the tests still build against it.

Tests should pin down the replacement rule table by table. Re-importing a certification that already exists in the report should replace its members and other programs once, not once per row. It should also replace only the matching member's races and ethnicities, leaving other members' codes alone. When the certification is new in this import, no delete should run, and a newly written member's codes should be inserted without any delete.